Every time a diary entry is stored, the calendar's bold day marks are rebuilt by reading every row of the table again, tens of thousands in a long diary. After a single post, append or delete, the marks should follow just that one date, and they must still be correct after merges or loads.

Today `EntryDays` keeps a sorted list of days that have an entry. It probably rebuilds that list in `refresh()` whenever the table's rows change, which is one pass over every live row. The form's `tableChanged` hook already passes the stored date, but it only repaints the calendar. I will give `EntryDays` a `dateChanged(date)` that trusts a single step. It applies only when the list is known, the table is active, `rowsVersion()` is exactly one past the version I last saw, and the date is a whole day. In that case it looks up that date's "event" text, and a non-empty text means the day has an entry. It then inserts into or erases from the sorted list with `lower_bound` and records the new version. In every other case it clears `m_known`, so the next `ofMonth` reads every row. I do not try to work out what a larger jump did, because a merge or load can touch any row.

The form has to share one `EntryDays` between `dayMarks` and `tableChanged`, and call `dateChanged` before `update()`. A time-of-day date never counts as an entry, so it falls back to a full read. The benchmark should time a store followed by the hook, with the stored date placed late so the look-up runs through most rows, and it should also time a full read. Tests should check that adding, blanking and deleting a day's entry each move that day's mark. They should also check that two changes made before the hook runs still produce correct marks.